The generator's text ordering has to match the database's own WIN1252 collation, which ranks characters by their Windows-1252 byte. To do that, code outside the Ansi conversion unit needs to ask for the Windows-1252 byte of a single character. Today that lookup is private to the unit, and only a yes/no "is ANSI" answer is available.

The Ansi unit keeps its lookup, ansiByte(char16_t), in an anonymous namespace. It returns the Windows-1252 byte of a UTF-16 unit, or a negative value when the code page can't hold it. Characters below 0x80 and from 0xA0 to 0xFF map to themselves, and the kHigh table covers 0x80–0x9F. Outside the unit, isAnsi, toAnsi and fromAnsi are visible, but none of them gives the byte value of a single character. The text-rules header now wants compareAsDatabase to rank characters by their code-page byte, so it needs that value itself. I don't want to copy the kHigh table there.

I'll expose the lookup as ansiByte(QChar), which fits the QChar-based isAnsi. The private helper gets renamed to byteOf so the two overloads don't clash. isAnsi calls the public function, and toAnsi keeps calling byteOf directly. The public function has to be declared in Ansi.h; that header still needs checking, and it probably puts the function in the platform namespace. The lookup's behaviour doesn't change, so the tests belong on the ordering side: € before À, Š before ÿ, ‘ after Š, Œ after z.